The point-14 v3 encoder only accepts a point as an item, so a writer that already holds a record's stored bytes has to rebuild the item first. I want it to encode a record straight from those bytes, as the decoder can already produce them, with identical output.

Today `write` converts the item into a `point14_record` with `point14_item_to_record` and then runs the whole channel, context and model logic inline. The decoder side already splits this: both `read` and `read_record` go through `decode_point`. I will move the encoding body into a private `encode_point` that both `write` and a new public `write_record` call. `write_record` takes the 30 stored bytes, copies them into a local record and hands that over. `write` keeps its `return true`, and `encode_point` returns nothing.

I pass the record by value rather than by pointer, so the compiler can see that stores into the models and `L` cannot alias the point being encoded. A pointer into the caller's buffer would give up that guarantee. Both new functions stay `[[gnu::flatten]]`, like `write`.

A test should encode the same points once through `write` and once through `write_record`, then compare. Both the compressed bytes and the channel contexts should match, including across channel switches. Callers on the writer side still need a look to route stored records here.